The goodness-of-fit section of the report breaks down when one value lies far from the rest. A class far out in the tail gets an expected count of zero, so chi-squared is printed as "infinite" and no real P is given, even though the true statistic is large but finite. Expected counts for the outer classes also lose accuracy. I want a finite, accurate statistic and a computed P in every such case, with very large statistics shown in scientific form. The section's longer lines (refusal, tails remark, note, statistic line) should also stay within the report's width.

Today TestGoodnessOfFit works in double. It walks the classes in order, computes Phi at each upper bound from ErrorFunction, and takes the expected count as n times the difference from the previous Phi. Far in the upper tail both Phi values round to 1, so their difference is 0 or has lost most of its digits. Once e is 0 and the class holds a value, the code adds INFINITY. It then skips ChiUpperTail, marks probabilityFound true without setting a probability, and the text prints "infinite". The cause is twofold: the curve's tail is computed as one minus a number near one, and double cannot hold a probability as small as a class many standard deviations out expects.

My plan is to compute each class probability directly and in logs. LogUpperTail takes ln Q(z) from erfc, which keeps relative precision in the tail across long double's range. From z = 100 on, where Q is below 1e-2173, it switches to the asymptotic series, whose error there stays below 105/z^8. LogClassProbability handles three cases. If the class lies entirely below 0, it reflects it to the positive side. If it lies entirely above 0, it adds to the log of the nearer tail the log1p of minus the ratio of the two tails, so nothing cancels badly. If it straddles 0, it sums two erf halves. I could simply switch Phi to long double, but that would keep the cancellation and only push the problem further out, so I am not doing that.

The statistic itself can overflow: (count − e)²/e with e around 1e-2000 is far beyond double. I will build each term as 2·ln|count − e| − ln e and combine the terms with a LogSum that starts from −∞. A term with zero difference is skipped so that log(0) never appears. I will keep log10Statistic for display and set statistic to its exp as a long double. If even that overflows, ChiUpperTail gets the long double maximum instead, so P is always computed and the special "infinite" branch goes away. This means GoodnessOfFit in the header needs a log10Statistic field, and statistic and probability probably need to become long double. I still need to check every other user of those fields.

For display I will move to the shared reportformat.h helpers. StatisticText takes both the value and its log10, so it can print scientific form when the value is huge or beyond range. WrappedLines keeps the refusal, the tails remark and the below-5 note inside ReportWidth. The chi-squared line puts "P = …" on the same line when it fits within ReportWidth and on its own line otherwise, so a value like "P = 1.536e-40" is never split. Because of that, the existing test that searched for ", P = " has to search for "P = " instead.

Some edge cases need care. The first and last classes have infinite bounds, so low and high become ±∞. That means the isinf checks must give erf halves of 1 and a far tail of −∞, which makes log1p(−0) equal 0. The expected counts are still stored as double for the table. A vanishing e prints as 0.00 but no longer poisons the statistic. The check against 5 now uses the long double e.

For tests, I will append one far outlier to normal samples at several sizes and class counts. I will compare the statistic to a reference built from Boost.Math's long double normal complement, to a relative 1e-9. I will also check that the printed value uses scientific notation exactly when the statistic is at least 1e9, and that the printed value parses back to within 5e-4 of the reference.